The solver's tree walks are slower than they should be in their inner loop. At every node, the terminals go back to the full tree node to read the players' investments, and every node also calls out-of-line to take scratch blocks from the workspace. Both sit on the hot path. The walks should get what they need cheaply, and results must not change.

Right now FlatNode holds kind, player, the child range, an index and the cards dealt. Its comment says the investments are read from the tree node by the terminals. So every fold or showdown terminal reaches back into Tree::nodes, a larger structure that is probably colder in cache, just for oop_invested and ip_invested. I'll put an invested[2] pair into FlatNode, in the order OOP then IP, filled in flatten_nodes beside first_child and child_count. The fold/showdown evaluation then needs to read f.invested in place of the tree node. I haven't checked that code yet. Adding the field also shifts the positional initializer in the L.nodes.assign call, so that has to pick up {0, 0}. The stored width is uint32_t. I should check that investments never go past that range or turn fractional.

Workspace::take_bytes is called a few times per node and lives out of line. I'll move the fast path into the header: round the size up to kAlign, then bump top_ if the current chunk has room. The existing loop becomes take_new, which takes a size already rounded. Its guard must match the old one exactly, including chunk_ < chunks_.size() before indexing, and a take that fits exactly at capacity must still be allowed. Tests should pin down equal strategies and values before and after, plus workspace allocations that cross chunk boundaries and mark/rewind.